The mapping model and dialog tests no longer match the project's formatting style. Some table columns are padded wider than needed, one initializer is wrapped although it fits on a line, and a few message checks run past the column limit or break their arguments differently from what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated changes, and a style check would flag it. The file should be brought in line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The file holds gtest cases for the cmap mapping model and the mapping dialog. Among them are a table of platform and encoding pairs with their expected subtable lines, a table of add and delete scenarios, a table of code parsing cases with refusal messages, a dialog test that checks the message box text when 65535 is added to a format 4 subtable, and a test that saves the font and reads it back with outside tools. The logic is sound. Only the layout drifts from what the formatter would produce.

The causes are small. In the `SubtableLines` table the columns are padded wider than any entry needs, so the cells carry extra spaces. The "answered Yes" row of the add and delete table is split before its final `36`, but the whole row fits within the column limit. In the code parsing table, the `QStringLiteral` entry for U+1F600 runs past the limit and has to break after the opening parenthesis. The message box check in `KeysButtonsAndEnabling` and the `FontTools` comparison in the last test break their arguments where the formatter would not, so both need the formatter's layout: a break right after `EXPECT_EQ(`, with the arguments indented below it.

I could tidy these by hand in some pleasing style, but that would just drift again. The point is that the formatter's output is the reference, so I apply its layout exactly, hand-tuned alignment included. The same reflow is needed in the sibling test files and the OS/2 source: the platform model test, the data type test with its one-line `struct Case` declarations, the Panose name lists, and the OS/2 form test. Those go through the same pass so the tree is consistent.

The main risk is changing meaning along with layout. String literals must stay byte for byte the same. The long refusal messages keep their exact text, including the one already split across two adjacent literals around "1114111 (U+10FFFF)". Adjacent literal concatenation must not add or lose a space. No case rows may be reordered or dropped, and the expected values, including the `-1` and `37` outcomes and the `"-"` entry in the `FontTools` result, stay the same. In the OS/2 test, splitting `"ab\xc3\xa9" "c"` onto two lines only moves where the literals join, and that is harmless.

Nothing outside formatting needs to change. No helper, no fixture and no expectation is touched. The `CmapSubtableLine` cases, the message box text and the `FontTools` query list read exactly as before. Only whitespace and line breaks differ.

To confirm it, the test suite should behave exactly as before, with the same cases passing, because no assertion changed. The useful extra check is that running the formatter on the file again produces no further changes. That is what keeps the file stable from now on.